The unit suite carries tests that repeat what other tests already check, and some of them are slow or timing-sensitive. The lock test here waits on the wall clock and juggles global lock state. Trim this kind of overlap so the suite runs quicker and breaks less often, without losing real coverage.

The Lock.SwitchedOffOrHeld test drives the globals ModoLock and lib_lock by hand. With locking off it checks that lock() returns 0 and clears a leftover flag. With locking on and the flag set, it checks that lock() returns 1. It then calls unlock() and times the next lock() against a floor of 95 ms. That timing floor ties the test to the scheduler. The test also leaves ModoLock at 1 and has to unlock at the end so later tests in the process find the lock free. Its own comment already points to the threads fault tests for exclusion between threads. Other suites are being pruned of overlapping cases in the same way, such as the fork-based concurrent ini test and redundant command rows.

I could loosen the timing bound instead of dropping the test. But the behaviour is probably exercised in the threads tests, so I'd rather remove it than keep a flaky duplicate. That still needs a look to confirm the off and held paths are covered there. I also need to check the SerialLink test that follows. It mentions the lock and might have relied on ModoLock being left at 1, so its starting state should be checked after this goes.